Forms should not have to reach into the document window to open a menu node. Today a form walks up its parent widgets, finds the view and drives the tree itself. This ties the form layer to the window and tree headers. Forms should instead just ask to go to a menu node, and the window should carry out the request. Behaviour for the user stays the same.

Right now CS1_Form_BaseView::NavigateToMenu calls a private TreeView() helper. That helper climbs parentWidget() until it finds a CS1_View and then takes its tree(). If no view is found, the call returns false. Otherwise it sets m_navigating and queues SelectMenuNode on the tree through QTimer::singleShot. A QPointer guards the form, so m_navigating is cleared only if the form survives. That survival happens when there is no node, when the leave is refused, or when the target is the current menu. This couples the form base class to tree_view.h and view.h and to the view's layout. I'd rather the form emit a navigateRequested(int) signal, which probably has to be declared on FormPane, and let CS1_View connect to it and own the queued SelectMenuNode call.

The queuing still matters because the tree destroys the asking form, which must not happen inside its click handler. That comment moves to the view's connection. CS1_View wires signals to m_form in two places, the constructor and showForm. I'll pull both into a connectForm() helper so the new connection can't be missed when a form is replaced. On the form side, NavigateToMenu becomes void. It sets m_navigating, emits the signal, and queues its own reset with `this` as the timer context. Qt drops that timer if the form dies, so no QPointer is needed. The reset is queued after the view's timer, so it runs after the move. Callers that tested the bool return need a look. Tests should pin down two things: a navigate click lands on the requested node, and a form left in place (for example after a refused leave) responds to its controls again.